Code that puts the terminal into a special mode and registers a restore sequence can only get that sequence written at exit or on interruption. Callers need to restore the terminal mid-run, for example when an interactive phase ends, and have later exits or interruptions write nothing further.

Today the restore bytes registered through setTerminalRestore are written by restoreTerminalAtExit. It lives in the anonymous namespace, so only the atexit hook reaches it, plus presumably the signal path. It takes the state mutex, flushes stdout, writes terminalRestore to STDOUT_FILENO with writeAll, and clears the string. Because of that clear, it already works as a one-shot: once it runs, a later exit or interruption finds an empty sequence and writes nothing.

I won't add a second function. I'll move this one out of the anonymous namespace, rename it restoreTerminalNow, declare it in the header with a comment saying it forgets the bytes, and register it with atexit directly. A copy would risk the two paths drifting apart. The flush before the write stays, so buffered output still comes out ahead of the restore bytes. A test should call it twice and check the second call writes nothing. It should also check that a normal exit after an explicit restore emits no extra bytes.